When a desk cannot reach its PostgreSQL server, the error it shows is libpq's raw text. That text does not tell the user what went wrong in their own language or what to do next. It covers a wrong database name, a refused password, a server that is not running or a frozen network. A lost connection that cannot be re-established also gives no clear explanation.

Connection failures should first say, in the users' words, what happened and what to do, with libpq's message after it. Connecting should also give up within a bounded time instead of hanging.

Today connect() throws DbError as NotFound when the database is missing and as Other otherwise. The message comes from libpq, which users cannot act on. There is no limit on how long a desk waits for a server to accept the connection, so a frozen network can stall a reconnect. There is also a static adopt(pg_conn*) factory, and the constructor takes only the raw connection. That means an existing connection has no record of where it came from. Anything that wants to reconnect has to be handed the location again.

I plan to add connectSeconds to ServerTimeouts, defaulting to 10, so tests can shorten it the way they shorten the other limits. The constructor will take the ServerLocation and keep it in where_, which lets a dropped company connection reconnect on its own. Once that exists, adopt() has no reason to remain, and its callers will probably need a look. I will also declare sessionSettings(timeouts, serverVersion). Then the session's initial settings come from one function that can decide per server version (PQserverVersion numbering, 140000 for 14.0) and can be tested directly. The connect() comment will promise the users'-words message first and libpq's text after it.

On the implementation side, failures are told apart by SQLSTATE where the server refused and by libpq's wording where libpq gave up on its own. The message can carry the location's user, host and database. Tests should pin several cases: the message prefix for a missing database, a refused password, a closed port and a frozen network with a short connectSeconds; libpq's "timeout expired" text following in parentheses; and a desk reconnecting once the network returns.